The job builder window now tracks unsaved job changes, but there is no way to ask the user whether to save them. Closing the window, starting a new job or loading another one can silently throw edits away. We want a Save / Discard / Cancel question first.

Right now the Qt message-box layer only has ShowMessage and ShowFailure, both of which just inform the user. The window is gaining a job state and a MayDiscardChanges step that has to ask before changes are lost, so the TMessageBoxes interface needs a three-way question. The form stays testable only if that question goes through the same seam as the other boxes and is not built on the spot. I am adding AskToSave returning TSaveAnswer. The real implementation is a warning QMessageBox with plain-text formatting, the way ShowFailure presumably sets it. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, such as closing the box, maps to Cancel, so nothing is lost by accident.

The recording fake in the tests has to implement the question too. It records each question and hands out queued answers. When the queue runs out it answers Cancel, so an unexpected question loses nothing. Tests should pin down two things. A job with no changes closes with no question asked. Each answer should be checked against what close, new job and load then do.